Two HTTP test files each carry their own copy of a small helper that sets or unsets an environment variable for a scope and restores it afterwards. The copies differ only in name, CScopedEnv in one file and ScopedEnv in the other. This duplication invites drift between them. Tests should share one helper under one name.

Right now this test file defines CScopedEnv in its anonymous namespace. The constructor records any previous value from getenv. Then it calls setenv with the given value, or unsetenv when the value is nullopt. The destructor puts back the old value, or unsets the variable if there was none. The transfer test file has the same class, named ScopedEnv, which its proxy-environment test uses for http_proxy, HTTP_PROXY, no_proxy and NO_PROXY. I am moving this class into a shared header under tests/support, next to LocalProxy and HttpTestServer, and both files will include it. I keep the name CScopedEnv, so this file's call sites stay as they are, and I rename the four uses in the transfer test.

The shared header has to include optional, string and cstdlib itself, because the test files may have picked those up only indirectly. The build files probably need the new header registered, so I still need to check them. Behaviour does not change: the restore semantics are identical and so is the handling of nullopt. The existing proxy-environment tests passing is the check I need.